Clicking a file row in the side of the window that is not in use starts renaming that file, as if the row had been clicked a second time. A single click there should only bring that side into use and select the row, without opening an editor.

Today the press filter walks both sides. For the unselected side that holds the pressed widget, it calls side->Select(true) before anything else. Only after that does it skip the outline focusing, and only when the pressed widget itself has a focus policy other than Qt::NoFocus. A press on a list's viewport, or on any child of a list or field, probably fails that check. The outline then gets focus before the list handles its own press, so the list sees a press on a row while it already has focus, which is its rename gesture. Select(true) also runs first even for a focusable widget, so the side is stepped into before the press arrives.

I want to decide before selecting. I will walk from the pressed widget up to the side, and if any ancestor accepts Qt::ClickFocus, return false and let the click's own focus change make that side the one in use. Testing the ClickFocus bit, not just "not NoFocus", leaves out widgets that only take tab focus. Presses on non-focusable parts of the side still select it and focus the outline as before. A test should click a row in the unused side and expect that side selected with no rename editor open.